When no map area is given, the view fitted around plain labels often crops or misjudges them. The text's box ignores the label's angle, counts UTF-8 bytes rather than characters (so Chinese text looks three times longer), and does not tell a row from a column. Labels sized in pixels, points or millimetres are measured as if those numbers were map units. A layer that is a single point gets an area of a few billionths and cannot be drawn. A map area the user supplies also needs validating, with clear messages. The view should frame every label sensibly.

When no bbox is given, MakeView builds its area from LabelsExtent. For a plain label it adds the anchor and two fixed corners: one at length to the right and height up, the other at height to the left and length down. The idea is to cover both a row and a column without knowing which the label is. Length is width times text.size() times 0.6, and text.size() is a byte count. The angle is never used. The corners are treated as map units even though PlainLabel now has heightUnit and widthUnit that can be Px, Pt or Mm. The margin is 5% of the larger span plus 1e-9. For one point, or several labels at the same anchor, that leaves an area about 2e-9 wide.

I'll replace the inline block with a helper, AddPlain. It always adds the anchor. It then builds a box in the label's own frame and rotates it by the angle, counter-clockwise in degrees, which matches how the header describes angle. A row box goes from the baseline start to length along it and height up. A column box, used when arrangement is 1, runs from h above the anchor to length below it and reaches h/2 to the left and h to the right. This replaces the old pair of corners that tried to fit both cases. Length counts UTF-8 code points by skipping continuation bytes, with a floor of one, in the same way the old code had a floor on the byte count.

If either height or width is not in map units, I only add the anchor. ResolveUnits needs the scale, and the scale depends on the view I am still computing, so a size on the picture cannot be turned into map units here. The cost is that such labels can sit partly outside the frame. That still beats treating 12 px as 12 map units, which at a projected scale means nothing. I'm also moving the shape-parts loop out of the plain branch. The header says shape is only filled for plain labels, so this probably changes nothing now, and it reads more plainly.

The margin now separates a real span from a zero span. With a positive span it stays at 5%. With no span, either one point or pixel-only labels at one anchor, it becomes the larger of 1 and 1e-6 times the absolute minx. The area then stays above the coordinates' own precision even for large projected values. An empty layer still falls back to 0..1.

A user-supplied bbox needs the same care, so I'm adding CheckBbox, which returns an error string, or an empty string if the bbox is fine. It requires minx < maxx and miny < maxy, written with negations so NaN fails. It rejects an area smaller than 1e-9 of the largest magnitude, with 1 as the floor. It rejects non-finite spans and magnitudes over 1e15, the same limit the label reader uses for numbers. I still need to check where the bbox option is parsed and wire this check into that code, and the header needs its declaration.

Tests should cover several cases. A row label at 90° should extend the extent upward and not to the right. A column label should extend downward. A three-character CJK string should measure three characters, not nine bytes. A pixel-sized label should add only its anchor. A single-point layer should get a margin of at least 1. CheckBbox should return each of its messages for swapped, tiny and huge boxes, and accept an ordinary one.